Encoding a video to a KSHA AVI produces only the archive. Nothing is written that records what each stored picture should look like. Without that, a later check can only say whether frames decode. It cannot say whether they still decode to the pictures that were archived.

Encode should write a per-frame MD5 fixity file next to the archive by default. It should be named after the output with a .framemd5 suffix and be in ffmpeg framemd5 form, so verify and outside tools can check it. The user needs a way to opt out, and devices and pipes never get one.

Today RunEncode reads each source picture, hands it to a per-worker FrameEncoder, and writes the coded frame with WriteKeyFrame in order from the sink lambda. Nothing about the picture's content is kept apart from the coded bytes. Verify therefore has no independent record to compare against. Verify is already learning to read a fixity file and to report match, mismatch or absent, and the help text now promises OUT.avi.framemd5. So encode must be the thing that produces that file.

The digest has to describe the picture as the archive stores it, in the pixel format FixityPixelFormat(width) names. It is not the raw input. The verify side computes its expected size from an ArchivePictures in that format, so my digests must be over the same bytes. When the input is packed YUY2 with an even width, the stored picture is the input itself, and I can MD5 slot.picture directly at PictureBytes(width, height). Other layouts need to be decoded back from slot.coded with a per-worker ArchivePictures built lazily through MakeOnce. The digest is then taken over that buffer. This has a useful side effect: it proves the freshly coded frame decodes. If that decode fails, slot.result carries the failure the same way an encode failure would. If MakeOnce fails, I report OutOfMemory. I do the digest on the worker side so the ordered sink only formats a line. Digesting from the source picture for non-YUY2 inputs would be cheaper but would record the wrong bytes.

Each line goes out in the sink, right before WriteKeyFrame. There the frame slot is known, so the pts follows archive frame numbering, holds included. The pts is rescaled from timeBase into the video stream's time_base. Duration is one frame rescaled the same way, clamped to at least 1. The size column is fixityBytes from av_image_get_buffer_size with alignment 1, which is why libavutil/imgutils.h is needed. The header comes from Framemd5Header with the stream's time base, dimensions and sample aspect ratio, so the file matches what ffmpeg's framemd5 muxer would emit.

For ordering, I commit the fixity OutputFile before writer.Commit(). When an archive is rewritten in place, the digests are then already beside it once the new archive appears. For special outputs (IsSpecialOutput: devices, pipes) no file is made, since there is no sensible sibling path. There is one stale-file case. If the user re-encodes over an existing archive with --no-fixity, an old .framemd5 would sit beside a new archive and be reported as mismatching. So after commit I remove FixityPathFor(output) and print a note when notes are on. EncodeJob gains a fixity flag defaulting to true. EncodeCommand parses --no-fixity, and the usage text mentions it.

Edge cases: an odd-width YUY2 input is not stored byte-for-byte, so it takes the decode path. Failed frames are not digested. A read error still aborts as before, and the fixity file is never committed then, presumably leaving nothing partial, though OutputFile's abandon behaviour is worth a look.

Tests should cover several things. Encode YUY2 and a planar or RGB source, and check that the written file equals what the framemd5 command produces on the archive. Check that verify reports a match, and a mismatch after one line is altered. Check that --no-fixity over an existing archive removes the old file. Check that pipe output writes no fixity file. Check that holds produce pts gaps consistent with frame slots.